The frame editor keeps its frames in its widgets. The strip holds one picture widget per frame, and the list box holds one line per frame. So deleting, reordering, editing or adding frames cannot be undone, and the two views have to be kept in step by hand. I want a single model of the frames that both the strip and the list show. Every change to the frames should be one undoable step, reachable from an Edit menu with Undo and Redo. The window should also know whether the frames changed since they were last saved, and undoing back to that point should count as unchanged.

Today the main window builds the frame strip itself. It is a QScrollArea that only scrolls sideways, holding a plain FrameStrip widget whose children are TFramePicture objects. The window filters mouse events on both the viewport and FrameStrip. List is a TFrameListBox built on QListWidget. It gets a frameBitmap callback that reaches back into the pictures, and its signals are wired to ArrangeFrames, followCurrentFrame, ListClick and ListDblClick. FrameWidth, FrameHeight and FrameCounter are plain ints on the window. The frames are really state spread across widgets, which is why nothing can be undone.

I'm moving the frames into a FrameDocument that the window owns, with a FrameThumbnails cache over it. The strip becomes a TFrameStrip and the list a TFrameListBox, both constructed from the document and the thumbnails. Building them moves into buildFrameViews in the frame list code. buildClientArea then only reparents ScrollBoxSource into dfsSplitter2 and List into velTabSection1. The alternative the code hints at, keeping the widgets and recording undo steps around each command, would leave two copies of the truth. The existing "keep the pointer on the current frame" wiring already shows how fragile that is.

FrameWidth, FrameHeight and FrameCounter become references into the document, so the code that reads and writes them keeps working without edits. That sets an ordering constraint. document_ and thumbnails_ have to be declared before those reference members, and initialised first in the constructor. I put them at the top of the class and initialise them in that order. thumbnails_ takes *document_, so it must also come after document_. On destruction the views hold references to the document and thumbnails. Members are destroyed after the destructor body, and Qt deletes child widgets only when the QMainWindow base is torn down, which happens after the unique_ptrs are gone. So in the destructor I explicitly delete ScrollBoxSource and List after FormDestroy, so the views go before the frames they show.

Since FrameStrip is now the strip's viewport, the event filter's two-way check reduces to FrameStrip alone. The mapping for updateWizardButtonImage goes from FrameStrip to ScrollBoxSource. The yellow FramePointer label is still a child of FrameStrip. With the strip now taking clicks and drags itself, the label must not swallow them, so it gets WA_TransparentForMouseEvents. The QListWidget include goes, and frame_strip.h, frame_document.h and frame_thumbnails.h come in.

Undo and Redo need a home. I add buildEditMenu to buildMenus between the Animation and Frame menus, implemented in edit_commands.cpp. The document's historyChanged signal drives updateUndoActions. modifiedChanged drives framesChangedSinceSaved. Elsewhere, popupFramepop stops taking a source widget and takes an index plus a fromList flag, storing a frame id rather than a widget pointer. The header loses the QListWidget forward declarations and TFramePicture, and FrameImage returns a FrameRecord.

Tests should pin down a few things. Constructing and destroying the window must not touch a dead document. FrameWidth written through the window must be visible from frames(). Mouse events on the strip must still update the wizard button while the pointer label lets clicks through. An edit followed by undo must restore the frame list and clear framesChanged when undone back to the saved mark. The Edit menu should also exist with Undo and Redo in the right place.